The monitor's port abstraction keeps its own copy of the serial line's open-result type. The failure kinds and message are the same, so the port adapter does nothing but a field-by-field switch to translate one into the other. That duplicates the enum and risks drifting out of sync if the line gains a failure kind. The loop should use the line's open result as it is.

Today the monitor header defines a PortOpen struct whose Failure enum is None, Missing, Busy, NoPermission, Other, plus a message and ok(). This mirrors the line's OpenResult and OpenFailure one to one. PortOfLine::open calls the line and then switches over every OpenFailure value to build an equivalent PortOpen. If a new failure kind is added to the line, this mapping has to be updated by hand, and otherwise it probably falls through to Other. The simplest fix is to drop PortOpen, have LinePort::open return ::line::OpenResult directly, and include serial/Line.h in the monitor header. I would keep the monitor depending on the line header rather than moving the type somewhere neutral, since the monitor already only ever wraps that line.

In PollingLoop, tryOpen keeps its logic. It stores ::line::OpenResult, checks ok(), and resets m_lastOpenFailure to ::line::OpenFailure::None. After a loss the "gone" branch marks the failure as Missing, so a missing port is not logged again, while a busy one still is. The m_lastOpenFailure member changes type to match. The scripted test port has to return line::OpenFailure values too. Tests should still pin down that a Busy reopen is reported after a loss and a Missing one is not.